The helper that times how long a player takes to get its output under way waits out its full 5-second limit whenever playback ends by a fault, for instance when no sound server is running. It keeps polling for output that can never come and only then reports no result. The many-plays loop in the same place already stops as soon as a play ends this way. The timing helper should also return promptly, still reporting no result, when the player gives up. Both places should judge "started, failed or stalled" the same way, so the measurements agree and failing runs don't crawl.

Today `UntilPlaying` spins `processEvents` until `player.position()` goes positive or 5000 ms pass, then returns the elapsed milliseconds or -1. It never installs an end handler, so a player that ends at once because of a fault looks the same as one still starting up. Every such call costs the whole 5 s. `ManyPlays` has its own copy of the loop. That copy sets an end handler that flips a local `ended` flag and adds `!ended` to the wait condition. It then sorts each play into started, failed or stalled. The bug is that the two waits have drifted apart.

I'd rather pull the fuller wait into one function that returns a three-way outcome than just add an end handler inside `UntilPlaying`. That way `ManyPlays` can switch on the outcome and `UntilPlaying` can map anything but Started to -1. The function registers a handler that captures a stack-local flag by reference. So it has to clear the handler with `setEndHandler({})` before returning, or a late end signal would write through a dangling reference. That reset also drops any end handler a caller set beforehand. The `ManyPlays` loop no longer sets one, but the other callers of `UntilPlaying` still need a look to make sure none relies on its own end handler surviving the call. Position is checked before the ended flag. A play that produces output and then ends before the check therefore still counts as started, which matches the old ordering in `ManyPlays`.

A test should pin down three things. With a backend that fails immediately, `UntilPlaying` returns -1 well before 5 s, and `ManyPlays` counts those plays as failed. With a backend that plays, the timing and the started count are unchanged. A player that neither starts nor ends is still reported as stalled after the limit.